Two demographics messages built in the same millisecond come out with the same MSH-10 control ID, because the ID is just the build time to the millisecond. A receiver may drop a message whose control ID it has already seen, so quick sends, or the same chart sent twice, can be silently lost. Every message from one workstation should get a control ID that no earlier message had and that sorts after it. The ID should keep today's 17-digit timestamp form and never be earlier than the build time. MSH-7 should still give the real build time.

Right now appendMsh takes a single LocalDateTime and uses it for both fields. MSH-7 is the build time to the minute, and MSH-10 is that same time to the millisecond. TfrmDataTransfer reads the clock once per message and passes the value along. So the control ID is exactly as unique as the clock's millisecond. With a FixedClock every message gets the same ID. On the real clock, a burst of builds in one millisecond gives duplicates, and a clock that steps backwards can repeat an ID.

I want to keep the ID's form as it is, 17 digits as yyyymmddhhnnsszzz, because receivers and the worked example expect it. Adding a counter suffix would change its length. Sleeping until the next millisecond would slow bulk sends and still fails if the clock steps back. Instead, the ID becomes the build time unless that is not later than the last ID handed out, in which case it is the last ID plus one millisecond. The ID therefore always rises strictly, is never earlier than the build time, and under a burst it runs a little ahead of the clock and catches up later. MSH-7 keeps the true clock reading. That means appendMsh and appendDemographicsMessage must take two times, builtAt and controlId, rather than one.

The bump needs LocalDateTime to step forward one millisecond, and that step has to carry: 999 ms into seconds, 59 s into minutes, and on through hours, days and month lengths (leap years included) into the year. I'll add it on LocalDateTime and document that it needs a valid time. Comparison can use the existing defaulted operator<=>, since the fields are ordered from year down.

The last-issued ID has to outlive a single TfrmDataTransfer. The test fixture builds a fresh practice object for every message, and the application probably does something similar. So the sequence becomes its own object that the caller passes into the constructor next to the clock. A constructor without it, where the builder keeps its own sequence, is still useful for a single long-lived builder. If builders on several threads ever share one sequence, it needs a lock. I should check how the application creates them.

Edge cases are the first message, where the ID equals the build time exactly so the worked example still reads ...123, a clock that goes backwards, and carries at the end of a second, a day, a month and a year. Because the digits have fixed width, comparing them as strings matches comparing them as times.

The tests should pin three things. First, two messages built on the FixedClock with one shared sequence: the second's MSH-10 control ID is 20111018153045124, and every byte after the MSH segment matches the first message. Second, a long run of 100000 builds on the system clock through one builder. A clock wrapper records the exact reading each build used, and the test checks that MSH-7 equals that reading to the minute, that the ID is at least that reading to the millisecond, and that each ID is greater than the one before. The existing byte-for-byte worked example must still pass unchanged. The carry behaviour of the new step deserves its own small unit tests.